The report screen's tests state the same promise twice. One table covers dates that name no day, and another covers writes that cannot happen: a folder name already taken by a file, two missing folder levels, or a closed database. Each table has its own setup and its own checks, and the date case skips several of the "nothing was left behind" checks. I want one data-driven test that says it once: whatever stops a press from writing, the user gets exactly one message, the viewer shows nothing, and no file or folder appears.

Today `textsThatNameNoDayAreRefused` types a year, month and day into `Combo1(0..2)`, presses a button, and then checks three things. The dialog texts must equal exactly the wrong-date message, the viewer must show nothing, and no `reports` folder may exist. `aFailedWriteGetsAMessageAndNoFile` creates a `taken` file, breaks either `TXTPATH` or the database, and always presses `Command1(1)`. It then checks for one message starting with the no-list text, nothing shown, no `missing` folder, no `未来院リスト.txt`, and a still-empty `taken`. Both tests describe one behaviour, a press that cannot produce a report, and they differ only in how the press is made to fail. So the date rows miss the "nothing left behind" checks that the write rows make.

I'll fold both into a single test, `aPressThatCannotWriteWritesNothing`, with four columns. `typed` holds year, month and day separated by spaces. `broken` holds either a `TXTPATH` value, the word `db`, or nothing. `button` names the button to press, and `told` is the start of the expected message. A `QStringList` column for the dates would also work, but one space-joined string keeps all six rows readable on one line each. The full-width `１０` contains no ASCII space, so splitting on `u' '` with `Qt::SkipEmptyParts` leaves it whole. An empty `typed` splits into no parts, so the write rows type nothing and keep whatever the screen opens with, just as before.

The setup keeps the earlier order. It creates `taken`, builds the screen, applies the break (close the database when `broken` is `db`, set `TXTPATH` when `broken` is anything else non-empty), shows the window, types, and clicks. Every row now gets the `taken` file, so the date rows also confirm that `taken` stays at size zero and that no `missing` folder or report file appears. That check is stronger than the old date test made.

The message check changes for the date rows. It goes from comparing the whole text list to checking `messages.size() == 1` plus `startsWith(told)`. One message is still pinned down, and a prefix is what the write rows already needed, because their message probably carries a reason after the fixed sentence. I accept the small loss of exactness on the date text. Two constants, `wrongDate` and `noList`, keep the six rows short.

The old date test's promise that no `reports` folder exists can't be asserted for every row. In the write failures, `reports` may exist or be made before the failure, and `TXTPATH` points elsewhere in two of them anyway. So I keep that assertion only when dates were typed, written as `parts.isEmpty() || !exists(reports)`. The date refusal should stop the press before any folder is touched.

The six rows are month 13, a two-digit year, a full-width month on the monthly button `Command2(0)`, the folder name taken by a file, two missing levels, and the database gone. Together they pin down exactly one message with the right opening, no viewer, no report file, no stray folder, and an untouched `taken` file. I also add an explanatory comment above the `_data` function so the shared promise is stated in one place.